Link 703 cannot compute the two-electron derivative contributions for an MCSCF wavefunction. With an MCSCF run it stops, saying it needs the MCSCF two-particle density (file 628), which no link of this build writes. That density, the MCSCF set-up counts and the orbitals are on the read-write file, so MCSCF forces and force constants are blocked for no good reason. Link 703 should read them and add the active-space two-particle terms, including the GVB-CAS form with its pairs. When the set-up or the records are missing or too short, it should refuse with a clear message.

Today D2ESPD handles iscf == 5 with a single norec call for record 628. That call prints the "no link of this build writes" message and refuses. The quartet machinery already has QAct and QActGC for active-space blocks, and the D1Pass carries densities and an optional external stream. So the missing piece is reading the MCSCF data in this routine and handing it down; the integral side already exists.

I will read the counts from IRwMCI (630) into a SetParRec. I require at least 5 words, which is the length passed to fileio. I then check them hard: NActO at least 1, NCore not negative, NActTT equal to nact(nact+1)/2, NActInt equal to npr(npr+1)/2, NGVBAd not negative with twice it at most nact, and NCore+nact at most nbas. If any check fails, I refuse with one message naming the file and nbas. The existing refusal test for switch 22 = 3 should change to expect exactly that text, with 7 basis functions.

Record 628 holds NActInt words of active density. When NGVBAd > 0 it also holds three ntt0 triangles: G3, G1, G2 in that order. I check the length with itqry before reading, and refuse with the word counts if it is short. The active orbitals come from IRwCA at offset NCore*nbas, nact*nbas words, with the same length check. The pair triangle offsets (indtri) run v(v-1)/2 for v up to npr+1.

There are other needs too. The total density for an MCSCF run is in IRwPT, like the closed-shell case, so the getden branch should cover iscf 5 rather than fall to IRwPA. I also skip symmetry for MCSCF: the active-space density is not tested against the operations, so every quartet must be computed, as is already done for the stream. For the same reason the qloop screening by dmax products is not sound for active blocks. That screening should apply only when neither Strm nor Act is set; this goes in the other file, along with a qactblk helper that picks QActGC with ICasLo = IPairs+1 and ICasHi = NAct-IPairs, else QAct.

The orbitals and G matrices must be over Cartesian components, matching NB6. The active orbitals therefore go through v2cart into cact6, and the three G triangles through p2cart into g6 with a stride of lenmat. I could instead transform inside the integral code. But the existing GVB path already converts cgvb here, so doing the same keeps one convention. The vectors live in the block where D1Pass is filled, so they outlive the pass. When NGVBAd > 0 I print a line "GVBCAS, IPairs=" so the output says which form ran.

A test should build a two-core, two-active case where the active density equals what the unrestricted alpha = core + active, beta = core adds to the closed-shell total. The forces should then match the spin-density run. The GVB-CAS form with one pair, G3 the total and G1 = G2 = 0, should give the same. The refusals should also leave the records untouched.